TAP states are currently written as unscoped enumerators nested inside the state machine class, as in `TapStateMachine::RUN_TEST_IDLE` or `TapStateMachine::State`. They convert silently to int, and callers have to name the machine class just to pick a state. The JTAG API now takes a standalone scoped `TapState` type. This fuzz harness must be updated to name states that way so it builds and keeps exercising `ShiftIR` and `ShiftDR`.

This fuzzer drives a JTAG adapter with bytes from the input. It calls `ShiftIR` and `ShiftDR` with `TapStateMachine::RUN_TEST_IDLE` as the end state: once for the IR scan, once for the DR scan sized by `drLength`, and once for the ID read after toggling TRST. The state enum is moving out of `TapStateMachine` to become `TapState`, and `ShiftIR` and `ShiftDR` take it. Those old spellings will no longer compile. The fix here is mechanical: every end-state argument becomes `TapState::RUN_TEST_IDLE`. I'm not adding a using-alias or a compatibility name inside the class, because the point is to stop treating states as the machine's integers. Keeping the old name would hide leftover callers.

The other harness, the test doubles that override `ShiftIR`/`ShiftDR`, and the Korsel and USB-sim tests need the same rename. The route test used to loop over the enumerators as ints; it now loops from 0 up to `static_cast<int>(TapState::PAUSE_IR)`, since a scoped enum no longer converts implicitly. The fuzzer's behaviour shouldn't change. Building it, and running the existing route test to confirm every route still lands on its target state, should be enough.